Refusal and damage messages for TIFF files still use the lazy "bit(s)" and "valeur(s)/value(s)" forms. A user reading "Échantillons sur 1 bit(s)" or "ColorMap of 1 value(s)" sees clumsy, half-finished text. These messages should agree in number with the count they report, in both French and English, as other image messages in the project are being made to do.

In AnalyseFormatTIFF, two messages use Lang with a parenthesised plural. The sample-size refusal (kTiffEchantillon, used when ordre >= 0) formats bits[0] into "Échantillons sur %1 bit(s)". The colour-map check (kTiffColorMap) reports valeursColorMap in "ColorMap de %1 valeur(s), %2 attendues" when the map doesn't hold 3u << bits[0] entries. The BMP, GIF and JPEG messages are being moved to Accord, which takes the count plus singular and plural forms for each language, so I use it here too instead of writing ad hoc ternaries. For the sample message only the French varies, because "%1-bit samples" stays the same in English. Accord still needs both English slots, so I pass the same text twice. The colour-map message keys on valeursColorMap, not the expected count, since that's the noun being counted. I'll leave "attendues" plural; the expected value 3u << bits[0] is at least 3 for any bits[0].

Where the singular/plural line falls (1 vs 0) is Accord's concern and I should check it. The tests must change with this. The grey16 and bilevel fixtures become "16 bits" and "1 bit". The missing-BitsPerSample case gives "1 bit". The 127- and 771-entry maps give "valeurs". A one-value map in English becomes "ColorMap of 1 value". Those cases together pin down both branches of the sample message in French and of the colour-map message in English.